Creating an uninitialised image buffer is slower than it needs to be. For a full-size picture the engine spends time clearing every byte of the buffer, even though the caller is about to overwrite it. Filling a fresh large buffer also takes tens of thousands of page faults. This shows up in decode and render timings for big pictures. The wanted outcome is that uninitialised pixel buffers really are left uninitialised and that large ones fill with far fewer page faults. Behaviour must not change: the same size checks apply, and a null result still means memory is short.

Right now `createUninitialized` allocates with `new (std::nothrow) T[width*height]`. The pixel types have member initialisers, so that expression default-initialises every element, running those initialisers, and clears every byte before the caller writes real data. The name promises no such clearing, and for a multi-megapixel float image the cost is real. The storage also comes from ordinary 4 KiB pages, so the first write to a large buffer faults page by page.

I'll add a small `detail::allocatePixels` / `freePixels` pair and keep the buffer in a `unique_ptr<T[], PixelsDeleter>`. The allocator returns raw, unwritten memory, so no constructors run. Small requests go straight to `malloc`, with zero bytes mapped to one byte so a null result still means failure. Requests of at least four 2 MiB huge pages are rounded up to a multiple of 2 MiB, as `aligned_alloc` requires. They then get a `madvise(MADV_HUGEPAGE)` hint where that macro exists. If the kernel refuses the hint, nothing changes, so the return value is ignored. Since the memory now comes from malloc-family calls, the deleter must call `free`, never `delete[]`. Skipping construction is acceptable only if the pixel types are trivially destructible and usable as raw bytes. I need to check that, and perhaps add a static_assert.

`isAcceptableImageSize` still guards the multiplication, so size overflow is handled as before. Any other place that builds an `_ImageData` with a plain `unique_ptr<T[]>` needs a look, because the private constructor's parameter type changes. A test should check two things. Large and tiny sizes must allocate and free cleanly, including an exact multiple of 2 MiB and one byte over it. Rejected sizes must still return nullptr. The bench gains render and 8-bit decode timings, now reported as medians, to measure the gain.